Every MT940-family converter repeats the same skeleton: resetting state, reading and recoding the file, checking for ":61:", taking the separator, catching errors as "Błąd konwersji.", walking each statement's header, and filling the common fields of every operation line. Each bank format should say only what is its own: which blocks it skips and which fields it fills differently. Today a fix to the shared steps has to be copied into every converter, and they are already drifting apart. The output of each converter must stay the same.

Right now the base class offers loose helpers: ZacznijPlik, WczytajTekst, SaOperacje, NumerWyciagu, DataOperacji, ZapiszLinie and LiczOperacje. Each Prztworz strings them together the same way. It calls ZacznijPlik and WczytajTekst, then opens a try, runs Cp852NaCp1250 and SaOperacje, and sets fSep from PobierzSeparator. For each statement it computes LiczOperacje, the PLN flag, UstalZakresDat, the account, the bank code and the statement number. It then loops over PobierzBlokOperacji, setting DataOd, DataDo, NumerWyciagu, KodBanku, Kurs = KWOTA_JEDNOSTKA and DataOperacji by hand, and catches std::exception to say "Błąd konwersji.". The CorpoInterComp and GetInBank converters also each carry their own CRLF and Pierwsze in an anonymous namespace.

The real variation between converters is small. One part is the fields that depend on the block: description, amounts, counterparty and account, the texts cut with Pierwsze. The other is whether a block is skipped, which CorpoInterComp does for an empty block. So I am turning the base into a skeleton with virtual hooks. WczytajPlik does the reset, the read, the recoding, the ":61:" check and the separator. Konwertuj runs a lambda under the one catch. ZapiszWyciag reads the header into a member fNaglowek and writes one line per block. The common values come from PolaOperacji, and the hooks are PominBlok (false by default) and UzupelnijLinie. I am choosing virtual hooks over passing a callback into ZapiszWyciag. That way the converters can keep state such as GetInBank's operation counter, now fNrOperacji reset in Prztworz. I am also making WczytajTekst, NumerWyciagu, DataOperacji and ZapiszLinie private, so subclasses cannot skip the shared order.

Some details need care. WczytajPlik wraps the recoding and the separator step in Konwertuj, so a throw there still says "Błąd konwersji." as before. CorpoInterComp's envelope count check now runs after that step, outside the catch. It throws nothing, so that is fine. ZapiszWyciag returns early when a statement has no operations. GetInBank already skipped those, and for CorpoInterComp the block loop would not have run anyway. The difference is that its header parsing is no longer reached for such statements. NumerWyciagu and DataOperacji carry state, and they are still called once per written line in the same relative order. Numbering across statements therefore should not shift.

One thing needs a real look. GetInBank currently decides PLN per block, from PobierzWalute(blok), while ZapiszWyciag decides it per statement into fNaglowek.pln. If GetInBank's blocks can carry a currency that differs from, or is missing in, the statement header, its UzupelnijLinie has to keep reading the block's currency. Otherwise its output changes.

There is other work around the change. CorpoInterComp must override PominBlok to skip empty blocks, or it would start writing lines for them. GetInBank's skip conditions go into its own PominBlok. The base class's own Prztworz needs its override of UzupelnijLinie, and its per-block code moves there. Pierwsze and CRLF need one shared home, probably a common header, and I still need to check that every user includes it. Other subclasses of this family, if there are any, need the same rework, since ZacznijPlik, SaOperacje and the try blocks go away.

Tests should compare each converter's output file byte for byte against files produced before the change, on inputs with several statements. The inputs should include a statement with no number (so numbering continues), a block whose date does not convert (so the previous date is used), an empty block for CorpoInterComp, and a statement with zero operations. Tests should also check that input with no ":61:" gives the same message, that CorpoInterComp without "{1:" still fails with its own message, that an exception inside the steps yields "Błąd konwersji.", and that GetInBank's PLN columns match for mixed-currency input.